The merge of a patch archive is the one editing command whose 撤销 is tested separately, in the archive-differences tests. Every other command's undo is checked in the shared undo table. That table pins down that the archive and the tree are put back exactly once, with the right message. Merge should get the same check as a row in that table, so that its undo is held to the same standard as delete and rename. Today it has its own weaker check elsewhere, and the two can drift apart.

The undo tests build an `Opened` fixture. It opens an archive with three entries, keeps undo on, writes a couple of loose files into the harness folder, and selects a node. A table of rows then runs each command, undoes it, and checks the archive bytes, the tree and the 已撤销 message. Merge's undo is currently checked inside `MergeAsksThenRewritesOnceAndIsUndone` in the differences tests. That test also has to set `undo.kept` itself. I want merge to be one more row here, and the differences test to keep only the question and the single rewrite.

To do that, the fixture needs a patch archive on disk. I add a "patch.arc" to the files `Opened` writes, built with `BuildArc` from an archive that replaces "top" and adds "ui\added". The merge row pushes that path onto the window's `openAnswers` and then picks "nmerge" from the menu. The expected message is "已撤销：替换 1 个对象，添加 1 个对象", because one entry is replaced and one is added. The selection stays "top.20", the fixture default. While I'm touching the constructor, I pass the `Archive(...)` plan straight to `OpenArchive` instead of naming it first; several other tests get the same small tidy-up.

Adding a file to the fixture folder has a knock-on effect. `RefusesWhatAnotherPutAtTheHiddenNames` compares the full folder listing, so "patch.arc" has to go into that expected list after "pack.ARC". Nothing else in the fixture should notice the extra file. The new row must show that undoing a merge restores the original bytes and tree exactly once and reports both counts. Once it exists, the differences test can drop its own undo checks and `undo.kept`, and its header comment should say where merge's undo is tested now.